The "Change Due" alert reads differently depending on where cash is taken. The pay screen echoes the tendered and amount fields exactly as typed, while quick pay shows them as formatted currency. Both should show the same consistently formatted summary.

Today two controllers each build the change-due message themselves. PayViewController::showChangeDue formats the tendered and amount lines from tendered()->text() and amount()->text(). That is the raw field text, even though it has already parsed those fields into t and a. OrderViewController::quickPay runs all four figures through Utils::formatCurrency. The gratuity-and-tip line and the change line match, but the first two lines can disagree. Fixing only the pay screen would leave two copies to drift apart again.

So I am putting one static helper on Payment that takes tendered, amount, gratuity-and-tip and change as numbers and returns the whole localized text. I give it int64_t parameters so the callers' int32_t values widen without loss. The gratuity line appears only when that sum is at least 1, as both callers do now. The pay screen passes g + p, and quick pay passes its gratuity. The alert title and the conditions for showing it stay with each caller. A test should pin the exact text with and without the gratuity line, including the boundary at 1.